When the application's main run loop ends and the process starts to leave, HTTP transfers that worker threads are still running keep going. A request waiting on a slow or unresponsive server can hold the process open until it finishes or times out. The wanted outcome is that, once the application is leaving, every running transfer ends promptly with a network error, and no new transfer starts. Shutdown should not depend on how fast some remote server answers.

Right now `perform` builds a curl easy handle and runs it through to the end. Nothing outside can interrupt it, so a worker blocked in a transfer stays blocked for as long as libcurl waits on the server. `ApplicationMain` returns the run loop's status right away, and at exit there is no way to tell those workers to stop. I need a way to stop them that works across threads, that is cheap to check from inside a transfer, and that needs no list of live handles.

My plan is a process-wide atomic flag held in a function-local static. I hook it into libcurl through `CURLOPT_XFERINFOFUNCTION`. That callback only runs if `CURLOPT_NOPROGRESS` is turned off, so I have to set both options. libcurl calls the callback during a transfer, and per the comment it does so at least once a second even when no bytes arrive. When the callback returns non-zero, the transfer aborts. I thought about tracking every handle and cancelling through a multi handle, but that would mean reworking how `perform` drives curl. The flag plus the callback fits the existing easy-handle code.

There is one edge case. A transfer that starts after the flag is set would still open a connection before the callback ever runs. So `perform` checks the flag before `curl_easy_init` and returns a Network error straight away. The flag is one-way: nothing ever clears it, which is fine for a process that is exiting. The public pieces are `HttpClient::cancelAllTransfers()`, which sets the flag, and `transfersCancelled()`, which reports it. `ApplicationMain` calls the cancel function after `run()` returns. A test should show that a transfer to a server that stalls ends soon after cancellation with a Network error, and that a request made after cancelling fails without contacting the server.